The test that checks how a very long name is searched with fewer changes measures wall-clock time against a five-second limit, so it is flaky on slow or busy machines. I want a test that checks that the work stays bounded, in a way that does not depend on timing. Timing should move to a benchmark instead.

Today SpellingVariants reports only how many changes it searched, through changesSearched. The recursive search lambda reaches left == 0 for each combination of changes, computes the digital root and maybe takes the variant. The only way a caller can tell whether the 3e6 cap in kMaxCombinations really held is to time the call, and the test does that with steady_clock. A clock is the wrong thing to assert on in a unit test. The real claim is about how many combinations were tried, so I want the function to count them.

I'll add an optional uint64_t *combinationsTried out-parameter, defaulting to nullptr so existing callers are unaffected. A local counter goes up at each leaf of the search and is written out once, after the loop over change counts. That covers the paths that end by breaking out when maxResults is reached. The header declaration and its comment have to change too, and the header needs <cstdint>. The test then asserts tried > 0 and tried ≤ (searched + 1) * kMaxCombinations, which allows the cap once for each level searched including zero changes. The test also drops <chrono>. A benchmark on a 300-letter name takes over the timing and reports both counters.